Several places in the codebase open a raw file descriptor and close it by hand. In `read_whole` the closing happens at the end of the function, after the read loop. The descriptor should be closed automatically on every path out of the function. That way no future early return or exception can leak it, and the function matches the way the rest of the posix code now handles descriptors.

Right now `read_whole` calls `::open` with O_RDONLY | O_CLOEXEC and returns false if that fails. It then reads 8192-byte chunks in a loop, retrying on EINTR and stopping on any other error. An explicit `::close(fd)` runs before it returns `n == 0`. That works today, but only because nothing between the open and the close exits early, and only as long as `text.append` does not throw. The other posix call sites are being moved to `posix::Fd`, so I'll hold the descriptor in one here as well.

The change itself is small. I construct `posix::Fd` from the open result, check `valid()` in place of `fd < 0`, and pass `fd.get()` to `::read`. I drop the manual close and let the destructor close the descriptor after the return value is computed. The return logic stays the same. A successful read to end of file still returns true. A directory fails at open or at read and returns false. A read error returns false with whatever text was partly appended. The existing tests for `read_whole` with a regular file, a missing path and a directory should still pass. Checking for leaked descriptors across repeated calls would pin down the closing behaviour.